Amounts read as text and held to six decimal places stop at about nine million million. SQL Server money values run up to nearly 10^15, so a single large value, or the sum of many, comes out wrong. Totals of any money column should be exact.

Today Decimal keeps its value as a 64-bit count of millionths. That puts the ceiling near 9.2 × 10^12. `saturated` takes an `__int128` result and clamps it to ±int64 max. `fromText` also stops growing `units` once it passes that limit. Any money value above the ceiling is silently flattened. I widen the stored units to `__int128` itself, which I alias as `Units`. At six places that gives about ±1.7 × 10^32. That is far more than any count of rows times 10^15. Floating point is not an option because it drops cents at this size.

With no wider type to compute in, `saturated` can no longer add first and clamp afterwards. Instead it takes both operands and a subtract flag and detects overflow with the compiler builtins. I keep the bound symmetric at 2^127 − 1 so negating a value never overflows. `fromText` needs the same overflow checks on its multiply and adds. `toText` needs its own 128-bit digit printing, because `QString::number` has no overload for `__int128`. Tests should pin down three things: a money-sized value round-tripping through text exactly, a long sum staying exact, and both signs holding at the bound rather than wrapping.